Some names and comments in the page-reading code use loose, storytelling words that blur what they mean. The read-ahead's check is called HasRoom, comments speak of targets being "told" and of pages keeping "the room they grew by", and the event relay's delivery step is called Tell. I want precise names and wording so readers know at once what each check and comment refers to, with no change in behaviour.

In PageStore, AppendTargets skips a kFile target unless it is located, but the comment says other files are "told" only when they are mismatches, when what it means is that they are kept in the output. After ReadAll, a comment says pages keep "the room they grew by", when it means the capacity they grew to. ReadQueuedAhead loops while ahead.HasRoom(), and that really checks that in_flight() is below kSlots, so a free slot. I am renaming it HasFreeSlot, since that matches the kSlots limit and the Post precondition comment. I prefer a plain rename to adding a second accessor or testing in_flight() directly at call sites, because one clear predicate is easier to read and the header already documents it.

The rename has to reach every caller: the header declaration and the Post comment, this file, and the read-ahead test that loops on it. While I'm at it, the header's "handed back" wording and EventRelay::Tell, renamed to Pass along with its "everything told" comment, get the same treatment. Separately, the test helpers move from ForEachAnchorHref to ForEachAnchorHrefAt, ignoring the position argument. Nothing changes in behaviour, so existing tests only need to compile and pass.